Actions get their services through the interactor facade's private-member slots, but WorkplacesStatusUpdater has no such slot, so an action cannot reach it the way it reaches BundlesManager or EventConstructor. Every existing slot is also filled by a hand-copied block that builds a weakly held getter, and adding one more means copying it again across several source files. I want WorkplacesStatusUpdater reachable from actions like the other services. Every slot should keep the same behaviour: weak hold on the facade, created on first use, one instance per facade. Tests should confirm that these services resolve to the facade's own instances.

Today every `Interactor::access` specialization that hands a service to an action does the same thing. It calls `member.setGetter` with a lambda that captures `QPointer<Interactor>(this)`, asserts the pointer is still alive, and returns the result of one of the facade's creating getters, such as `phone()`, `accountsModel()` or `bundlesManager()`. The only things that vary between these blocks are the type and the getter name. The block is repeated in this file, in the sign-in/contacts file, in the phone-settings file and in the bundles/events file. `WorkplacesStatusUpdater` has no specialization at all, so an action asking for it has nothing to bind to.

I don't want to paste an eighteenth copy of that lambda for the new service. I'll put a small private member template on `Interactor` in the header. It takes the `PrivateMember<T>` and a pointer to a non-const member function returning `T &`. It installs the same lambda: it captures the `QPointer` and the member pointer, asserts `self`, and calls `(self.data()->*getter)()`. Then each trivial specialization becomes one line. I could use a macro instead, but a template keeps type checking, and it stays inside the class, so it can name private getters. A generic helper outside the class would lose that access. The comment on the helper should say that the slot holds the facade weakly and never keeps it alive. That stays true because the capture is still a `QPointer`.

Deduction needs care. `T` is deduced from both arguments, so each getter must return exactly `T &` and be non-const. For example, `profileNotificationsModel()` must return `ProfileNotificationModel &` and `contactsModel()` must return `ContactsModel_ref_union &`. If any getter returns a base type or is const-qualified, the call will not compile. I'll fix such a case where it appears rather than loosen the helper. The specializations that do more than forward stay hand-written. These are `Settings`, `AddAccount::Method`, `EditAccount::Method` and `AdvertisingId::Method`, because their bodies are not the plain pattern. I won't force them through the helper.

For the new service, I'll declare `access(PrivateMember<WorkplacesStatusUpdater>&)` in the header next to the bundles, events and notifications declarations. I'll define it beside the `BundlesManager` one, bound to `workplacesStatusUpdater()`. Lifetime behaviour is the same as for the other slots: the getter is evaluated lazily on each call, so an action that runs before the updater exists triggers its creation rather than getting a stale reference.

While I'm touching this file, I'll also tidy what the formatter flags. `calleventsdbsaver.h` goes after `bundlesmanager.h` to restore alphabetical order. The error-slot lambda in `requestWorkplaceList` and the `inLoaderThread` call in `onWorkplaceListReceived` get rewrapped. The long `onWorkplaceListReceived` signature is split in both the header and the definition. None of this changes behaviour.

The test to extend is `servicesReachedByActions`. It already checks, through `serviceTwice<T>`, that resolving a slot twice gives the facade's own instance. I'll add comparisons for `WorkplacesStatusUpdater`, `BundlesManager`, `EventConstructor` and `ProfileNotificationModel` against `workplacesStatusUpdater()`, `bundlesManager()`, `eventConstructor()` and `profileNotificationsModel()`. I'll add their headers to the test includes. This pins down the new slot, and it proves the converted slots still resolve to the same objects as before. The existing checks cover the other converted types.